Every loaded command keeps its tags as a list of separate strings, and its info text as another separately held string. With many command files this costs a lot of memory per command. Storage should be leaner, while the TAG listing, info display, tag checks and tag completion behave exactly as they do now.

Today this file treats `CommandRecord::tags` as a vector. `carriesTag` runs `std::find` over it, and `tagListText` takes the vector and builds "| tag | tag | ", or " TAG list is empty" when there are none. `showInfo` passes `recordAt(location).info` straight to `printField`. The record is changing shape. Tags become one string with the words joined by "|", and `info` is no longer a plain `std::string`, so `printField` now gets `info.str()`.

Rather than rebuild a vector on every call, I read the joined string directly. `carriesTag` uses a shared `hasTag` helper. `tagListText` takes the joined string and walks it with `tagWords`, appending each view. The empty check still holds, because no tags means an empty joined string.

`hasTag` must match whole words only. A plain substring search would wrongly find "ab" inside "abc|x". The callers of `tagListText` probably just pass `record.tags` now, but that needs a look.

Tests should pin down that the listing text is unchanged for several tags and for none, and that tag matching doesn't hit partial words.